The comment on setTimeouts claims that, until it is called after an open, reads and writes always wait for their whole count. That is not guaranteed on every platform, so callers may rely on blocking behaviour they do not get. The documentation should state accurately what holds before setTimeouts is called.

The comment above setTimeouts promises that, until the call is made after an open, reads and writes wait for their whole count. As far as I can tell, open leaves the platform's time-out settings alone. On Linux that matches the promise. On Win32 it matches only if the port starts with no time-outs set. A port that another program or an earlier session left configured probably keeps its old settings, so a read could return early. I still need to confirm in the open paths that nothing resets them.

I could make open force whole-count waits so that the old sentence becomes true. But that would override settings some users may want to inherit, and it would change behaviour. Instead I will reword the comment. It should say the port keeps whatever time-outs the platform gives it, and name the two cases where reads and writes wait for their whole count: Linux, and a fresh Win32 port. The rest of the comment stays the same, including the statement that setTimeouts returns false on a closed device. No test can pin down inherited Win32 state, so this is a documentation fix only.